The slice-cut benchmark always runs every slab cut and then the full-copy contrast. That makes it awkward to put under a profiler: you cannot isolate one cut, so the profile mixes several workloads. I want to name one or more cuts on the command line and have only those run, with no full-copy contrast. Running it with no arguments should behave as it does now. I also want a thicker horizontal slab that keeps a larger share of the points, so the cost of cuts that keep more data shows up.

Right now `main` takes no arguments. It builds a 10-million-point cloud and loops over a fixed table of cases: horizontal 20 cm, horizontal 100 cm and vertical 20 cm. For each one it builds a `SlabFilter` and calls `run` with `cutSliceNode`. After the loop it always runs the `slice_cut_full_copy` contrast, which deep-clones the cloud. When profiling a single cut, all the other cuts and the clone pollute the samples. The cloud build is needed whatever gets cut, so the real problem is the fixed, unconditional loop and the contrast that follows it.

I'll change `main` to take `argc`/`argv` and gather the arguments into a vector of strings. A small predicate accepts a case when the list is empty or when the case's plane name appears in it. That reuses the existing `plane` labels as the selectors, so there are no new names to learn. If any arguments are given, I return right after the loop so the full-copy contrast doesn't run. With no arguments the behaviour stays as it is.

A dedicated flag parser would be overkill for a bench binary. An unknown name just runs nothing, which is acceptable here. I need to check that `std::find` is available: `<algorithm>` may come in indirectly, and if not it needs including. I'll add `<vector>` explicitly. I'll also add a `horizontal_300cm` case, with thickness 300, and update the comment to say the three horizontal slabs keep roughly 2, 10 and 30 % of the 10 m-tall cloud. There is no test to write. A manual check should confirm that passing `vertical_20cm` runs only that case, and that no arguments still runs every cut followed by the contrast.